The 3-channel row paths (plain interleave and YCbCr-to-RGB/BGR conversion) use only SSE2, so they pay for a slow unpack-based three-way byte interleave. Most x86 CPUs have a byte shuffle that can do this much faster. We want those rows to use it when the CPU supports it, without breaking CPUs that lack it.

Right now this header only gates SSE2. On x86 builds without WEMB_NO_SSE2 it sets up the SSE2 entry and inline attributes, realigns the stack on 32-bit entry points, and provides CpuHasSse2, which is hard-wired to true where SSE2 is always present. Interleaving three 16-byte planes with SSE2 unpacks is awkward. pshufb lets each 16-byte output block be built as the OR of a few shuffled sources, with index -128 producing zero. SSSE3 is not part of the x86-64 baseline, so unlike SSE2 it can never be assumed. Its routines must be compiled with target("ssse3") and selected at run time through a CpuHasSsse3 check using __builtin_cpu_supports, on 64-bit builds as well.

On i386 the SSSE3 entry points need force_align_arg_pointer, for the same reason the SSE2 entries do. Helpers should be always_inline with the same target so the SSE2 helpers fold into them. WEMB_NO_SSE2 has to drop the SSSE3 code too, so the scalar path can still be tested. The dispatch code still needs a look. Tests should compare the SSSE3 3-channel output byte-for-byte against the scalar and SSE2 paths, including lengths that are not a multiple of 16 so the scalar tail gets exercised.